When a caller sets a bound on what it will accept, a TIFF that the bound rejects by its dimensions should be refused with the caller's own message, and the decoder should not first walk the JPEG data inside the strips. Today nothing checks that order, so a TIFF whose JPEG strips are progressive could come back with the strip error, or cost the strip walk, even though the job had already said no. The job's refusal should stand first, and the usual strip error should still appear when no bound objects. Some over-long lines in these files should also be wrapped.

The TIFF decoder takes a `DecodeRequest`. Its `control` carries an `admit` callback that is given two `std::uint32_t` values, probably the width and height, and returns an optional message when the job will not take the picture. For JPEG-compressed TIFFs, the strips are also walked marker by marker, in `walk_jpeg_pieces`, which leans on `walk_jpeg_markers`. That walk is where progressive or arithmetic-coded data is found and rejected with "TIFF JPEG data is progressive or arithmetic-coded, which is not supported". The header-bomb tests already check that this walk visits each strip once and stays within budget. No test checks which verdict wins when both the job's bound and the strip data would refuse the same file.

The cost and the clarity both point one way. The size is known from the directory, before any strip is read. The job's bound is the cheaper check and the one the caller asked for, so its refusal should come first. A caller who said "too big" should hear that, not a complaint about a coding mode it never cared about. Walking every strip of a file that will be turned down anyway is wasted work. I still need to confirm in `decode_tiff` that `admit` is consulted as soon as the dimensions are read, ahead of the JPEG piece walk, and move it there if it is not.

I could also route the admit check through the JPEG walk, or teach the walk to stop early. But the walk does not need to know about jobs, and the size check does not depend on compression. Checking early keeps the two concerns apart and covers every compression at once. I pin the behaviour with a test rather than rely on the order staying where it is by accident.

The test uses the existing `testing::tiff_of_progressive_strips()` so that both refusals are really available on one file. It decodes that file twice. The first call passes a request whose `admit` always returns "past the job's bound", with no budget, no output bytes, no cancellation and not in the background, and expects exactly that message back. The second call passes no request and expects the progressive-data message. That second expectation matters: without it, the first could pass simply because the file fails to parse, and we would not know the strips would have been refused on their own. The callback returns `std::optional<std::string>`, so the test file needs `<optional>`.

One edge is worth keeping in mind. The refusal must be the callback's text, passed through unchanged. A generic "refused" error would hide which bound fired, so the test compares the whole string. The callback ignores its arguments, so the test does not depend on the picture's actual size, only on the order of the checks.

While in these files, I wrap several lines that run past the width the formatter keeps. These include the declared-height patch in `cmyk_jpeg_by_component`, the TIFF entry loop, the `sample` lambdas, and the `jpeg_of_rows` call in `TiffStripsCostAtMostTheirShare`. In the JPEG marker walk, the fill scan gets a named `other` pointer before the subtraction and the sampling push is wrapped. In the TIFF JPEG piece code, `length` names the bytes `after` the offset, and `tiff_jbig_too_large` names the `row` width before multiplying. None of these should change behaviour; the values computed stay the same.